In the analysis window, the three single-meridian lists (differentiation, prescription, diet) are kept in step by meridian through bookkeeping spread across the window class: the rows each text page shows, a sync-on flag, and the mirroring logic. It is hard to follow and cannot be tested without building the whole window. The wanted outcome is the same synchronisation behaviour, held in one self-contained place that can be tested on its own.

Today AnalysisWindow keeps a three-element array, m_shownRows, for the row each text page shows, with -1 meaning none. It also has an m_syncOn flag that showRecordAndOpenTables turns off while it fills the first rows quietly and then turns back on. The helpers shownRow, mirrored and mirrorMeridian decide whether a selection on one page should move the others to the same meridian. I plan to pull this state and the rules into a MeridianListSync object, held as m_sync. It will expose clearShown and setFollowing in place of the array fill and the flag, and its decisions will work on list indices rather than page numbers. The window keeps only listOfPage and pageOfList to translate between the two. I prefer this to tidying the helpers inside the window because the sync rules then have no dependence on Qt widgets.

Every user of m_shownRows, m_syncOn, shownRow, mirrored and mirrorMeridian in the window's implementation needs moving to m_sync, including listSelected and showRow. Tests should cover several things: nothing is mirrored while following is off, clearShown resets all three lists to none, a selection on one list moves the others to the same meridian, and a list with no entry for that meridian probably ends up showing none.